Two message loops, the program's main loop and a test pump, each repeat the same handling. Each one asks whether a message is a Tab key meant for the main window and, if not, translates and dispatches it. The Tab rule should live in one place so the two loops cannot drift apart.

Today ConsumesTabKeyWin32 only answers a question. It returns true when wParam is VK_TAB, the message is WM_KEYDOWN, WM_KEYUP or WM_CHAR, and the target is the main window or one of its children. Each caller then has to skip the message itself or call TranslateMessage and DispatchMessageW. RunMessageLoopWin32 and the Pump helper both copy that sequence. If a third loop forgot the translate step, or dispatched before checking, the behaviour would split. So I am turning the predicate into HandleMessageWin32, which makes the whole decision: it returns early on a consumed Tab and otherwise translates and dispatches. It still takes the HWND rather than window state, so it works after the window is gone.

The header comment and both callers have to change with it. Pump still skips WM_QUIT on its own before the call, and the main loop keeps its GetMessageW return handling. A test should pin that Tab messages aimed at the main window or its children are swallowed. It should also check that Tab aimed at other windows and all non-Tab messages still reach their window procedures.